The tests for the Double or Nothing card table have grown into many small tests, each with its own setup and its own subset of checks. Most hand-pick a time of day or look one up before building the table, and they repeat the long path to the game state. The test of what each card value pays checks only the winnings and the sound, never the Double or Nothing statistic. I want these tests compact and table-driven, so that every play checks the same things and a new case takes one line. The game's behaviour must not change.

Today the test helper that builds a table takes the starting winnings, a time of day and a screen width. Callers either pass an arbitrary number such as 7, 5 or 3, or call SeedWith with an initializer list of the card values they need. The rules are spread over separate tests: one for each value's pay, one for the 7 halving, one for a losing card, one for turning a card twice with sound on and off, one for not opening while the window closes, and one for the meters stopping at kMax and kMin. Each checks a different mix of SpinWin, DoubleOrNothingWon, the label and the sounds.

The seed argument means nothing to a reader. What a test really needs is "a table where these cards lie". So I will have the helper take the values it needs and find the time of day itself. SeedWith has to take a vector, because the values come from the case rows as a vector. With no values, std::all_of over an empty range is true, so the search stops at seed 1. That gives a fixed, cheap default for tests that don't care about the deal. The screen width stays the third parameter. I'll give the helper a short reference to the game state and reach the dialog factory through t.dialogs, which removes the repeated t.m.g. I considered gtest's value-parameterised tests, but a plain vector of cases with SCOPED_TRACE is lighter and matches how the rest of this file already loops.

Each row holds the starting winnings and statistic, the cards to turn, the sound setting, the expected winnings and statistic afterwards, and the exact list of sounds. The per-value rows are generated from 20. Ace pays 60, 2 to 6 pay 0, a 7 pays 10, 8 to 10 pay 20, face cards pay 40 and the Joker pays 200. The statistic moves by the pay minus 20. The sound follows from the result: Cherry7.wav when the result is 0, Cherry1.wav when it is 20 or less, Cherry6.wav above that. The hand-written rows cover the rest. Starting at 5, a 7 then a King ends at 4 with the statistic going from 100 to 99. Starting at 1, a 7 leaves 0 and a Joker still turns, with the statistic at -1 and both sounds played. A 3 then a Joker from 30 plays only Cherry7.wav. An Ace turned twice pays once, and plays silently with sound off. The two clamping rows end at kMax and at 0/kMin.

One check does not fit a row. After a losing card, a later hit should still refresh the label, and the test shows this by changing SpinWin in the middle of play. That stays a small separate test.

The closing-window check folds into the net-result test as a trailing block. The test for where the window is placed loops over 640, 680 and 1024 instead of checking the small screen separately. The gap pixel joins the corner loop in the pixel test. The pinned-deal test can index DealFor directly. Other test files are being tightened the same way. I'll confirm that the headers I drop are still pulled in by the rest of what this file includes.

Every row should check the label before and after play, SpinWin, DoubleOrNothingWon and the exact sound list. The trace should print the winnings, the turned values and the sound flag, so that a failure points to its row.